Listing a history file today goes through the global session. It reads the file named by DataPath, leaves each record's counts in Counts and CurrentRecord, resets RecNo, and in export mode appends text to ExportText. Callers and tests therefore have to set up and reset that shared state just to get lines. I want listing, and finding the first line, to work on a given file path with no session side effects. The data window's list and the exported table should then receive the same lines the same way.

Right now ListHistory takes a Mode. It walks records through HistoryStore::EnumerateRecords, which feeds the session's current record, and it copies RecCounts into session.Counts[1..4]. It builds each line from Counts[1] and Counts[4]. It then either appends the line plus CR LF to ExportText or calls addLine, and finally sets RecNo to 1. FirstLine reads Session().DataPath. The coupling serves no purpose for the line itself, since the counts it reads back are the record's own RecCounts[0] and RecCounts[3].

I'll pass the path in and read through HistoryStore::ReadRecords. I copy each const record before correcting RecCMF with NegativeAndCap, and take the columns straight from RecCounts. I drop the Mode enum and the ExportText branch. Export becomes a caller that joins the lines itself with CR LF, and that caller still needs updating, probably wherever Mode::Export was used. addLine is now required, so the null check goes away. A failure still keeps the lines already handed on and shows ErrorMessage().

The tests should stop asserting session state. They should list a file written to a temporary folder, check that whole records come out in order, and check that failures keep the earlier lines. For listing, the fuzzer should only check the column layout and that there are no more lines than records.